The sale invoice and the delivery note screens share a base form, but each still keeps its own copies of the same helpers and grid headings, and the invoice alone holds the logic that shows a stored document's lines again and reads the grid back into lines for a save. Both screens should show stored lines the same way, with the same grid and totals as typing them would give. When a document is modified, both should keep the stored values of line columns the screen does not show. This shared work should live once, so the two screens cannot drift apart.

Today the base form covers the entry row, the price step and the commit into the grid, but several pieces live in each screen. The invoice file and the base form's own source each define their own `Str` (a UTF-8 `QString`) and `Propio` (whether a control was itself disabled, read from `Qt::WA_ForceDisabled`). Each keeps its own pair of heading arrays: the reset one with "Cantidad" and "Dto", and the document one with "Unidades" and "Descuento". `PrepararRejilla` takes those arrays from the caller. The invoice's `MostrarFactura` replays each stored `LineaFactura` through the entry row with repaints off. The invoice keeps `lineasCargadas_` itself and clears it in `VaciarFactura`. The base exposes `LineaDeRejilla` for one row, so each screen builds its own loop for a save.

The root cause is that the replay and the save are written per screen, while the stored lines they depend on are screen-local. I move `Str` and `Propio` into the base as static members, and the base source's file-local helpers call `FormDocumentoVenta::Str` where they need it. The two heading sets are the same on both screens, so the caller passes a `Cabeceras` value (`Vacio` or `Documento`) and the texts sit once in the base source. The invoice's `VaciarFactura` then picks the value by `conListas`, and the delivery note's line reset takes the same value.

The replay becomes `MostrarLineasGuardadas`, a template over the screen's line type. It turns painting off, sends each line through a private `MostrarLineaGuardada` as a `LineaDocumento`, then turns painting back on and stores the base part of each line in `lineasCargadas_`. The single-line step carries two rules that are easy to lose. A line with an empty price shows "0", because the delivery note's price step would otherwise leave the box empty. Where `ReglasLinea` derive the subtotal from the price as typed, which is the invoice's case, the line keeps the subtotal it was stored with, because the price shown may no longer give it exactly.

For the save, `LineasPantalla<Linea>` walks rows 1 to `LineasEnRejilla()`. In Modificar, each row starts from the stored line at its index, assigned through a `LineaDocumento&` cast so that only the base part is copied. Rows past the stored ones, and every row of a new document, start from a default line. `LineaDeRejilla` then writes the seven visible cells over that line. The screen's own columns, such as the invoice's long description, stay the screen's job. `LineaDeRejilla`, `LineasEnRejilla` and `PintarRejilla` become private, so the screens go through the template.

`lineasCargadas_` moves into the base and `PrepararRejilla` clears it, alongside `FilaEditada` and `retirada_`. Any grid reset therefore forgets the stored lines, and the clear in `VaciarFactura` goes away. I also drop the inline `buscanif` forwarder from the header. Every caller of it, in both screens and their wiring, still needs checking so that each calls `search.buscanif()` directly. The delivery note's own heading arrays and its reset have to switch to the enum as well.

Tests should cover several things:
- A stored document replayed on either screen gives the same grid cells and totals as typing its lines would.
- An empty stored price shows "0".
- The invoice keeps the stored subtotal.
- A save in Modificar keeps hidden base columns for rows within the stored count, while added rows and new documents get defaults.
- The headings read "Unidades"/"Descuento" for `Documento` and "Cantidad"/"Dto" for `Vacio`.
- After `PrepararRejilla`, no stored line is reused.